When the app converts a file in two stages, it first runs conv with mencoder-style options (MPEG-4 video at a set bitrate, LAME MP3, AVI) to write a temporary intermediate, then runs coder on that file. The intermediate is already a lossy generation, and AVI keeps no timestamps, so a 29.97 fps source can come out of stage two with different streams than a direct conversion would give. When conv writes the app's temporary intermediate, it should keep the source's streams as closely as possible, so the final file matches a conversion made from the source itself.

Today conv's entry point builds a job from its arguments with convJob and hands it to runEncoder with percent progress. The job encodes exactly what the mencoder-style options ask for: mpeg4 at vbitrate=1200, mp3 at preset=320, in AVI. That is wrong for the intermediate. Only coder reads that file, and the first stage throws away quality and timing before coder ever sees the source. I plan to keep convJob as it is, since it still parses the input and output. In main, when the job has no error and platform::isIntermediateFile recognises the output path, I will call a separate runIntermediate instead. The mencoder options then only fix where the file goes, not what goes in it.

The core is a pure function, intermediateJob(designed, source, copyAllowed, encoder). It keeps the designed input and output and replaces the output options. The source description comes from parseSourceStreams, which reads ffprobe key=value text into a container name, a list of video codec names, a list of audio codec names, and an oddSize flag. A video stream that has a codec_type line but no codec_name line, because ffmpeg has no decoder for it, has to come out as an empty name so it is never copied. A width or height of 241 has to set oddSize.

Simply using "-c copy" everywhere is not enough. The rule is to copy where the source allows it and encode the rest. AVI sources always re-encode, because AVI has no timestamps worth keeping. VP6 video is encoded while its mp3 is copied. Nellymoser audio, and any audio stream with an empty name, turn all audio into pcm_s16le, since one -c:a applies to every audio stream. Encoded video uses libx264 ultrafast at crf 12: fast, and close to lossless. It falls back to mpeg4 at -q:v 2 when libx264 is missing or the frame size is odd, which libx264 probably refuses for the pixel format it would use. When copy is not allowed, everything is encoded. Subtitles and data streams are dropped with -sn -dn. The container is mov only when copying is allowed and the source's format name starts with "mov,". Otherwise it is nut, which can carry almost any codec along with its timestamps.

The edge cases are an empty source description (encode with x264 and pcm, and use nut), a mix of a good audio stream and an unnamed one, and the output keeping its .mp4 name while its content is nut. That last case only works because coder detects the format from the content. I still need to confirm that runIntermediate keeps the percent progress the app parses from conv.

The unit test is a table of source descriptions. For each row it checks the exact options: -sn -dn, then the video options, then the audio options, then -f mov or nut. It also checks that the input and output pass through unchanged. A first check pins down parseSourceStreams on a sample probe text that has a decoder-less video stream and a data stream.

The end-to-end test runs the real tools. It makes an mpeg4/pcm AVI from the FLV fixture, an H.264/AAC MP4 at 30000/1001 fps, and an FLV remuxed from that MP4. For each of these and the original FLV, it runs conv into a path under /tmp/tessaro-<uid>/tmp-<pid>.mp4. I have to check that isIntermediateFile accepts this path. The test then expects percent progress and the expected container and codecs in the file. Finally it runs coder both from that file and from the source itself, and checks that ffprobe reports the same codec, size, frame rate, sample rate and channels for both results. The test removes the temp file at the end.